The password list has no way to make up a new password. When adding or changing a listing, users have to think one up or go to another tool, which usually means weak or reused passwords. I want a Password Generator under the Tools menu. It should let users choose the length and which kinds of characters to use, leave out characters that look alike, and show how strong the result is. Users should be able to make a new one, copy it, or use it in an open listing dialog. The last settings should be remembered.

This file is the dialog layout test. Each entry gives a dialog's name and title, its client size in twips, each control's caption and rectangle, the expected Tab order, and a lambda that opens the dialog. Today the Tools menu of frm_list has Find, Options, Strong Protection and Restore, so the generator dialog has no entry. In frm_list I am adding mnu_generator, which calls frm_generator::showFor with a GeneratorContext. That context reads and writes the generator settings through the options store and is also handed to the grid. The options format gains a Generator section, which is written only when the settings differ from the defaults.

The new entry sets the dialog at 6135 by 3675. It places the Length label and its field on the top row. The four character-class checkboxes go in two columns, and the look-alike checkbox runs full width below them. Under those come the generated text, a strength bar and a tall strength label, then New, Copy and Use on the left with Close pushed to the right edge. Laying the rectangles out by hand, like the other entries, keeps the grid-aligned, VB-like spacing checkable.

One edge case is the Tab order. The lambda opens the dialog from a list window with one listing and no Add or Edit dialog open, so Use has nothing to fill and should be disabled. Tab should therefore skip it and go from cmd_copy to cmd_close. The bar and the strength label are not focus stops either. Label1 is the only plain label listed separately. The test should pin down this geometry and the order, so the dialog cannot drift.